When legs measured more than once are merged into one record on import, the survey's total and horizontal length count the merged leg only once. A leg surveyed three times should add three times its length. Duplicate and surface measurements folded into a counted leg should still be left out. Otherwise the reported survey length comes out short after merging.

Today a record's stored source says how many measurements were averaged into it, along with duplicate and surface flags. The length code asks one yes-or-no question, CountsInLength. A record with no source, or one that is neither duplicate nor surface, adds its length once; anything else adds nothing. So merging several measurements into one record loses length. The merge also loses track of how many of the folded-in legs were duplicate or surface, because only the first leg's flags survive. I'll replace the yes/no with a count, LegsInLength. It returns 1 for a record with no source and 0 for a duplicate or surface record. Otherwise it returns measurements minus a new stored leftOut count. The length summing then multiplies each leg's length by that count.

leftOut needs its own byte in the record image, at offset 29, next to measurements. On read, it is clamped so it never exceeds measurements, and the merge step has to count it. The test should round-trip leftOut through the image. It should pin 0 for a surface record and 1 for a plain record. With three measurements and one left out, a non-surface record should give 2.